In the fault-injection test, each case stores its fault text in a field called `spec`, while the simulator call it feeds is `sim.fault(...)`. The mismatch makes the table harder to read. The field should be named after what it holds, so the cases read naturally next to the control tests.

The fault test runs a table of `FaultCase` entries against one `DeviceSim` over a raw TCP link. Each entry holds a C string and the reply frames the host should see for one "T" command. The loop passes that string to both `SCOPED_TRACE` and `sim.fault`. Calling it `spec` suggests some separate specification format, but it is simply the fault text the simulator takes, the same kind of text that comes back as "fault refuse always" over the control port. Naming the member `fault` matches the method it feeds and says what the value is.

This is a rename only. The type stays `const char*` and `reply` is unchanged. The loop behaves the same way: it traces, injects, sends `kTone`, compares the frames, and then checks that the fault is gone. The case initializers are positional, so they probably need no edit, but I will check for any designated initializers that use `.spec`. No new test is needed, because the existing expectations already pin the behaviour down.